The layout header for the main window still names its controls with generic designer-style identifiers: Image1, Panel6, Button2, TrackBar3, StringGrid1, Memo1, Label50, and so on. Nobody can tell what a rect or a font size belongs to without opening the comments or the form. The header should instead describe the window: the airway picture, the lower panel, the start button, the indices table, the region label, the bottom anchor. The same holds for the fit sizes, design sizes, font fields and row-count constants. Only the names should change, with no change to layout behaviour, so the layout code and its tests become readable.

Today the header declares structs that carry the geometry and font sizes for the startup layout: DesignSizes, TextFits, LayoutFonts and StartupLayout, plus a few constexprs. Every field is named after an anonymous designer widget. StartupLayout has Image1..Image3, Panel1..Panel8 and nine of Button1..Button12 as fields, along with StringGrid1..3, RichEdit1, ComboBox1, TrackBar9, Label56, CheckBox1, tparm and Memo1. The comments carry all the meaning: "grey rounded background of the lower half", "data-source line", "empty bottom label". The enums ScaleColumn and SliderTitle also explain themselves only through comments like "over TrackBar3".

The main window class is being renamed in step. It is becoming MainWindow, with members airwayPicture, flowVolumePlot, resultsTable, hotSpotGrid and so on. If I leave this header alone, every layout-to-widget assignment will pair a new name with an old one, for example L.Image1 with form->airwayPicture. That mismatch is worse than the current state. So the header's names have to track the widget names one to one. I'll reuse exactly the widget member names: airwayPicture, flowVolumePlot, volumeTimePlot, lowerPanel, bottomAnchor, airwayGroupsFrame, lungGroupFrame, and mainGroupPanel through lungsGroupPanel. The buttons become startButton, resetButton, resetAllButton, pauseButton, animationSpeedButton, animationButton, deleteRowButton, useAsReferenceButton and settingsButton. The rest are selectedRowBox, indicesTable, resultsTable, expirationDepthColumn, descriptionBox, lungSelector, expirationDepthSlider, lungSelectorLabel, hotSpotTableBox, hotSpotGrid, regionLabel and dataSourceLine.

Where a field is derived rather than a control, I'll switch to PascalCase built on the new noun. That covers LowerPanelCornerWidth/Height, SelectedRowBoxWidth, DataSourceLinePx, DescriptionBoxPx, RegionLabelPx and IndicesTablePoints. It also covers the grid metrics, which become IndicesTableGrid, ResultsTableGrid and ExpirationDepthColumnGrid. The constants become kDesignRegionLabelFontPx, kIndicesTableRows and kResultsTableRows. I'm deliberately keeping LabelExpirationDepth, LabelDepthMin, LabelDepthMax, the Caption* fields, TrackBars, Titles and ScaleLabels. Those already say what they are, and TrackBars is indexed 0..7 anyway. The enum value names stay as well; only their comments change to the new slider names.

I'm choosing a straight rename over regrouping. For instance, I could turn the buttons into an array or nest the panel-relative rects into sub-structs. That would alter how the layout code indexes things and invite behavioural slips. Here the point is purely vocabulary. All default values stay identical: the corner ellipse stays 30 by 30, the fonts stay 11, 13, 16 and 16, the row counts stay 16 and 5, and kGridLineWidth is untouched.

Everything that touches these names has to move together. That includes the layout implementation and its design constants, the code that applies StartupLayout to widgets, the measuring code that fills TextFits, and the tests. The layout source already needs kDesignRegionLabel and kDesignHiddenGroupPanelLeft style renames. I also need to check any remaining local variable names, such as panel6Top, and comments that mention the old identifiers. Object names used for lookup in tests, like "Image1" in the named-controls list, probably change with the widget members. I need to confirm that nothing persists those strings anywhere.

Tests should pin that behaviour is unchanged. The existing layout tests must pass with only identifier edits: startup layout applied to controls, and the bottom anchor following the bottom while nothing else moves. Expected rectangles and font sizes should stay the same numbers. A grep for the old tokens (StringGrid1, Panel6, Memo1, Label50, TrackBar9 and the like) across the layout header, source and tests should come up empty, apart from deliberate historical mentions, if any.